Recovery of deleted table rows from leaf-page free space sometimes yields bogus rows. Freed space often holds several generations of old bytes: a record is deleted, and a later record is written partly over it. The older record still parses, but its tail is really the newer record's bytes, so it comes out as a corrupt row. Such overlaid candidates should be rejected, leaving only the later record that sits on top.

Today `accept` runs all its checks in one body. It finds the run end with `leaf.runEnd(p.offset)`, parses the record, and fills in the `Candidate`. Nothing asks whether another record's head lies inside the candidate's own on-page extent. When an older deleted record was partly overwritten, its header and early fields can still look valid, so it passes, and we report garbage. I want to keep the existing checks as they are, so I'll move that body into `acceptAt` unchanged. `accept` will then call it and reject the candidate if a later record head turns up between `c.offset + 1` and `c.offset + c.onPage`, bounded by `c.runEnd`.

To spot a later cell I use what a freed cell looks like. Its length and key varint were replaced by a 4-byte freeblock header (next, size). Then comes a header-size byte equal to columns + 1, and then a 0 serial type, because the row-key column is stored as NULL. So I scan for a zero byte preceded by n + 1. I read the freeblock fields at q − 5 and require size ≥ n + 4, the block to fit within `usable`, and next to be 0 or a forward offset past the block header and below `usable`. This heuristic only holds when the header size fits in one byte and the key column is column 0. I therefore skip it when columns < 4, columns ≥ 0x7F, or `rowKeyColumn != 0`. The scan starts at position 5 or later so it never reads before the page. Tests should cover: an older record overlaid by a newer one, where only the newer survives; an intact freed record that is still accepted; and a profile with the key not in column 0, where the check has no effect.